The map writer loads objects and their collision meshes with its own copy of the loading code, and that copy skips the name aliases. Its maps can therefore differ from the real passes, which must match byte for byte. It should load objects exactly like the world loader does. Giving meshes to an object list that has already been loaded should also be possible without repeating that code.

Right now LoadWorldObjects reads the object file into TStaticObjectMeshNode nodes. It then walks the list and, for each node, applies ApplyNameAliases and calls LoadCollisionMesh on meshDir + Name + ".sm". WriteMaps repeats the read and the walk but leaves out the alias step, so an aliased object such as the one that becomes "MedicLocker_m1" looks for the wrong mesh. I'll move the alias-and-mesh walk into its own function that takes only meshDir and a list. LoadWorldObjects keeps its behaviour by loading the file and then calling it. Code that fills a list some other way can then give it meshes without a third copy. The header comments get split to match.

WriteMaps will call LoadWorldObjects directly. Its meshDir is an fs::path, and the loader concatenates strings and expects a trailing delimiter. So I pass (meshDir / "").string(), which should add the separator. Its include moves from the collision mesh header to the world objects one, and the comment saying objects are taken without aliases goes. A missing .sm still leaves the object without a mesh. A test should check that an aliased object gets the aliased mesh in the written maps, and that LoadWorldObjects gives the same result as before.